Pictures taken with a camera held upright usually carry an orientation in their JPEG header instead of being stored already rotated. The picture-reading code must give the same result as Qt's own image reader for such files, so a photo shows the way the camera meant it rather than lying on its side. The tests comparing our reading with the image reader should also cover a JPEG whose header asks for a quarter turn.

The data-driven test tst_PictureData::readsAsTheImageReader feeds our picture data a set of encoded images and, probably, compares the result with what QImageReader produces. Today the rows cover a plain photo, one with a resolution, a grey JPEG, PNG, and a cut-off JPEG. None of them carries an Exif orientation, so a reader that ignores the header passes. Qt's writer does not emit orientation tags, so I build one myself. I splice a minimal APP1 segment right after the SOI marker. It holds a little-endian TIFF header with one IFD entry, tag 0x0112 as a SHORT with value 6, which means rotate 90 degrees. The segment length counts its own two length bytes, so I add 2 to the payload size.

Hand-made bytes are easy to get wrong in ways that would make the row meaningless. If the segment were malformed, both readers might just ignore it and still agree. So while building the row I check that QImageReader reports TransformationRotate90 for the altered bytes, and only then add the "turned by its header" row. For that I need QImageReader and a QBuffer over the bytes. The new row itself is what pins down whether our decoder applies the turn. If it does not, it probably needs to respect the reader's auto-transform in another file, and that still needs a look.